The backup window now remembers the folder of the last backup in the application settings. Running its tests therefore reads and overwrites the developer's real stored folder. The tests should keep their settings inside their own temporary directory so the user's configuration is never touched.

The backup window stores the folder of the last backup in QSettings, and the TestBackupWindow tests drive that window. Every run therefore writes into the real user-scope native settings, clobbering the developer's saved folder. A run can also pick up whatever folder a previous session left there, so results depend on the machine. The class already owns a QTemporaryDir, m_dir, and there is no initTestCase slot yet, only initTestCase_data, init, cleanup and cleanupTestCase.

I'll add an initTestCase that calls QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path under m_dir. It needs a QSettings include. I'm not changing the organization or application name: that would also move other stored keys and could hide real behaviour, while redirecting the path keeps the code under test unchanged. One caveat: setPath only takes effect where the native format is file-based, so on Windows the registry is probably still used, and that still needs a look. A short comment should say why the redirect exists.